The Ogg/Vorbis fuzzer's structure-aware mutator only changes one stream's set-up header. It never combines headers from two corpus streams. A codebook, floor, residue, mapping or mode that works in one stream should be tried inside another, so that valid structures get mixed where byte-level crossover would just break them.

Today MutateSetup reads a stream's set-up header into the Setup fields, changes some of them and writes the stream back. The fuzzer's custom mutator then checks that the result survives a second Rewrite. When two corpus inputs meet, libFuzzer's crossover only splices bytes, and that almost never yields a header that still parses. I want a cross-over that reads both headers by the same Reader layout and moves one section from the other header into this one. It takes either the whole list or a single element, which replaces one here or goes after the last element when the list has room. The counts must follow the list size. It should only use a section that both headers read in full, and return 0 when either header fails to read or when no section is read whole by both.

Codebooks with very many entries are a cost problem. The corpus holds some, and copying them in makes the decoder's set-up slow. So I need a threshold on entries, which can probably be shared with the entry generator. A cross with a source book above it should give nothing. The harness needs a LLVMFuzzerCustomCrossOver that runs the same rewrite-stability check. That check is best factored into a helper shared by both hooks. A test should pin down that every crossed stream comes back byte-identical from Rewrite, and that a pair that cannot be read gives 0.